Debris shards and score pop-ups are kept on the game as entity lists of shared pointers, even though they are short-lived plain values. We want them held by value, in the order they were made. The save and load of play state, the frozen-field drawing and the tests should keep working unchanged. A shard whose time runs out should still be drawn on its last frame before it is dropped.

Today `Game::debrisList` and `Game::scorePopups` are `TList`s, reached through `->`, with `count()` and `isEmpty()`. Save and load go through `visitList` with an `appended` factory. Neither kind of thing needs shared identity, so I'm moving both to `std::vector` of values. For the state file I add a small `visitValues` helper that writes each item in order. On reading, it clears the vector and visits each freshly made element with `emplace_back()`. I avoid bending `visitList` for this, because its make callback assumes pointer entities.

The update functions are changed to return `bool`, so the caller can erase finished items from the vector. `TDebris::update` returns false once the shard's time is up, but the shard is still drawn that frame. `TScorePopup::updateAndDraw` returns false once the pop-up has been shown for its lifetime. The frozen-field loop now draws by reference.

The tests switch to `size()`, `empty()` and `front()`. Two tests hold a reference to the front element across updates. That only stays valid while no erase has happened yet, which is true before the final frame. The tests should pin down three things. The 17 shards are still drawn on the frame that finds their age at 100, and only then is the list empty. A pop-up is drawn 32 times and then gone. Scores are unchanged.